When the game's piece pictures or its resource config go missing, the code kills the process on the spot, from deep inside screen setup or gameplay. Instead, the failure should be reported and the program should wind down in an orderly way: the current screen stops initialising, the main loop closes, and main exits. A benchmark should be able to skip rather than die.

Right now AMyGame::LoadResources shows ErrorBox(kMissingPicturesText) and then calls ExitOnMissingFiles when LoadPicturesOfPieces fails. ReadFighterRowTimes calls LoadResourceConfigOrExit. Both end the process from inside a screen or a game object, so nothing upstream can clean up or react. The startup path and the benchmark have the same problem through g_global.LoadOrExit. I would rather record a pending fatal error with an exit code and message and unwind. So LoadResources reports kMissingFileExitCode with the same text and returns early, before AddPanels and the rest, which would otherwise work on absent pictures. AGameWnd::Init checks FatalErrorPending and skips CreateControls. OMainWindow::OnTick closes the window when an error is pending.

The config loader becomes LoadResourceConfigOrReport everywhere, including the CCollapseGame call sites. Callers keep reading from a possibly empty OConfig, which the default values passed to GetInt and GetDouble probably tolerate. That still needs a look. Main probably has to read the recorded code once the loop ends. Tests should pin down that a missing picture leaves Init returning false with the error pending and no controls built. They should also check that the next tick closes the window and that the benchmark skips with an error.